The command-line tool misbehaves when it is not started from an ordinary terminal. If a service manager or a "2>&-" leaves standard error closed, the installation's own files (the year file, the drive file) can take over the closed descriptor and receive the program's messages, which corrupts them. If the reader of its output goes away, as with "| head -n 1", the program may die before finishing the declaration. A SIGQUIT in the middle of a series may leave a half-written temporary file behind. The installation's files and declarations must come through all three cases intact.

The safety tests already cover a SIGTERM arriving while a file is written: no temporary file is left and the earlier file stays as it was. Three other ways of starting or stopping the program are not covered. Each of them can damage the files the tool is meant to keep, so I want tests that start the real binary under exactly those conditions.

The first case is closed standard streams. POSIX hands out the lowest free descriptor. If descriptor 2 is closed when the program starts, the first file it opens takes that number. For a uniemens series that file is probably the year file, c/WNOLV/anno1.dat. For "cu --report" it is the drive file, c/disco.ute, which stays open on its channel. Every later message written to standard error would then land inside that file. The fix on the program side probably means occupying descriptors 0 to 2 before anything else is opened. The test has to close the streams in the child after fork and before exec. I add a small helper, startedWithout, that returns the closure runProgram runs in the child. I check the exit status and that the year file and drive file keep their exact bytes. I restore them between cases so each case starts clean. For "cu" I also check the record types of TCU117 ("ABCDGDGDGDGZ"), so the report still gets written. With all three streams closed, the strongest check is to compare the declaration byte for byte with one from a normal run. I also check that it begins with the XML header and that no temporary file remains.

The second case is a reader that goes away. I simulate "2>&1 | head -n 1" at its worst. The child creates a pipe, closes the read end, and duplicates the write end onto both stdout and stderr, so every line meets a closed pipe. The test runner may ignore SIGPIPE itself, and that would hide the bug. So the child resets SIGPIPE to its default action, and the program has to ignore it on its own. I expect exit status 0 and no temporary files. The declaration must be complete, ending in the closing DenunceMensili element after an Azienda block, with two Azienda openings for the two companies. Losing the messages is acceptable; losing the declaration is not.

The third case is SIGQUIT, which deserves the same cleanup as SIGTERM. The hard part is timing: the signal has to arrive while the series file is open and partly written. I make stderr a pipe that is already full. I fill it in non-blocking mode and then switch it back to blocking, so the program stalls on its first message, which comes after the first company is stored. I poll for the single temporary file in the uniEmens folder and wait until it contains "</Azienda>", then send SIGQUIT.

The child sets RLIMIT_CORE to zero so that no core dump is written into the tree, and resets SIGQUIT to its default. I expect the process to end by SIGQUIT itself, not by a plain exit. That means the program's handler has to clean up and then re-raise the signal. The earlier fc0010316.xml must still read "an earlier declaration", and no temporary file may remain anywhere under the root.

The polling loops are bounded at 1000 tries of 10 ms each. A program that never creates the file fails the size assertion instead of hanging the suite. I close the read end of the pipe only after waitpid returns, so the blocked write cannot fail early with EPIPE and change the path the program takes.